When the card starts with a stored configuration (the output-stream file or a restored OID dump), the plan apply permanently deletes any stored record that exceeds a limit. Examples are a 101st program, a PMT longer than one section, or routes past the routing table. Saving the file afterwards loses those records. The wanted behaviour is that stored records are never deleted for a limit. They should stay in the database and in saved files, kept off air, logged once, and retried at each apply. Records that were not stored should still be left out as they are today.

Today the apply plans the live database after conflict resolution and deletes, with a log entry, every record that does not fit and is not on air. The routing-table step, TSP_FitMuxRoutesOf, deletes dropped PID records and programs outright. For a record the user created in this session that is acceptable. For a record loaded from the stored file it is data loss: the next save drops it silently. My fix is to remember which records were found stored when the database is loaded, so LoadImage calls a new TSP_PlanNoteStored after merging repeated records. At each delete point in the routing-table step, a TSP_PlanKeepOffAir(bProgram, index) check decides whether to keep the record off air instead of deleting it. While planning, the plan takes the record out of its list and marks it free, then puts it back in its place afterwards. I do this rather than adding a separate "off air" flag because a new flag would spread into every reader of the lists. A stored record deleted later counts as stored no more.

The header comment for the apply has to say that stored records are kept. Tests should cover three things. Stored programs past 100 and a long PMT's ES stay in place in their lists across two applies and stay off air. An unstored extra program is still left out. TSP_PlanCheck still passes with the kept records present. A second test covers routes past the routing table.